Batch summaries add shown amounts across every successful row, and the differences and arrears of a rules comparison, in 64-bit hundredths. With enough large rows these sums wrap and print as wrong figures. Sums, differences and arrears should be written whole and exact however far they grow, including the most negative 64-bit amount.

Today units_text and difference_text take a std::int64_t. units_text turns it into a std::uint64_t magnitude and writes the digits with std::to_string. That handles the most negative value, but it can never print anything beyond 64 bits. The batch sums, monthly_difference_sum and arrears_sum are all 64-bit too, so a sum over many rows can wrap before it is ever formatted. Arrears are months times a difference, so they overflow even sooner. Widening the formatter to a 128-bit integer and carrying that type through the sums fixes this at its source. Going through a uint64_t cast no longer fits once the input is wider than 64 bits, so I produce the digits by repeated % 10 and / 10. I take the absolute value of each digit instead of negating the number first, and that way the most negative value still prints correctly.

In this test file, WriteCase::units becomes the wide type and the headers <cstdint> and <limits> come in. One case pins down (2^63 − 1) × 60000 hundredths, about 5.5 × 10^23, in both the plain and the signed-difference form. Another pins down INT64_MIN with a comma separator. The existing zero case still checks that no "-0.00" appears.